A level (horizontal or vertical) arrow is hard to move. Its frame is so thin that the edge handles of the selection frame lie on the shaft, so grabbing the arrow near its middle starts an edge resize instead of a move. Grabbing an arrow on its shaft should always move it, and only its two ends should act as resize handles. Separately, the page is switching to a single list that owns every placed shape in drawing order, replacing the per-kind lists, so the view's code that walks the shapes has to keep working with it.

ShapeHit builds a CRectTracker from the shape's normalized rect in view coordinates and calls HitTest. Today, any hit other than hitNothing is returned as-is, and only a miss on an arrow falls through to NearShaft with a PictureTolerance(4) band. For a level arrow, the side handles sit right on the shaft. A press there is reported as an edge hit, and the cursor and drag become a resize. An arrow's meaningful handles are its ends, which are the tracker corners.

So for arrows I change the order. A corner hit, anything from hitTopLeft through hitBottomLeft, is returned first, because that is the arrow's ends. Otherwise, if the point is near the shaft, I return hitMiddle so the arrow moves. Only if it is not near the shaft do I return whatever the frame said, so edge handles away from the shaft still resize as before. Non-arrow shapes keep the plain frame result. This relies on the corner constants being contiguous in that order, which I should confirm in CRectTracker. CursorForPoint goes through ShapeHit, so the cursor follows automatically. The press handling probably does too, but that needs a look.

The page now keeps m_shapes as unique_ptr<CShape>, and the SHAPE entry with nType and pShape is gone. In TextBoxToActivate I take pEntry.get() and test Kind() against SHAPE_TEXTBOX. In CursorForPoint I pass *pEntry straight to ShapeHit. A test should draw a level arrow, press at the midpoint of the shaft, and check that it moves rather than resizes. Pressing an end should still resize, and a text box under the point should still be found for activation.